Every inverse DCT entry point takes its 64 coefficients in transmission (zigzag) order, so the vector SSE2 variant spends its setup gathering each input vector one coefficient at a time. The decoder could just as easily write each coefficient straight to its place in natural order, stored column by column. We want every transform variant, vector and plain, to accept that layout as well and produce exactly the same samples as its transmission-order counterpart. That removes a scattered gather from the hot path of every block without changing any output.

Today InverseDctVectorSse2 first checks DcAlone and, for a DC-only block, stores eight vectors of the flat DcAloneSample value. Otherwise it builds each x[k] with _mm_set_epi16, picking eight coefficients through the zigzag index table z. Then it runs TransformRows<Pass::First>, Transpose and TransformRows<Pass::Second>, and stores the eight rows. Here x[k] is natural column k, with lane j holding row j. If the coefficients already sit in that arrangement, natural order column by column, each x[k] is a single unaligned load from columns + 8 * k. That is the whole gain: eight loads instead of 64 scalar inserts.

I will add a second SSE2 entry point for that layout and share the rest instead of copying it. The DC shortcut moves into a helper that stores the flat block and reports whether it did. The three transform stages plus the row stores move into another helper. Both entry points then differ only in how they fill x. One alternative is to permute the columns back into scan order and call the existing function, which is what the non-SSE2 fallback has to do. On the SSE2 path that would throw the saving away, so the permute stays only where no vector code exists.

The edge case is the DC shortcut. The DC term is index 0 in both layouts: scan position 0 and natural position (0,0), which is column 0, row 0. So reading columns[0] as the DC is correct. The remaining 63 entries are the same set in either layout, only reordered. So as long as DcAlone tests positions 1 through 63 as a whole, which is probably how it works but needs a look, it applies unchanged.

Beyond this file, the header needs declarations. The plain dispatcher, the portable and AVX2 variants, and the vector dispatcher need column versions. The decoder needs a placing entry point. Tests should check each column entry point on many random blocks against the transmission-order reference of its variant, sample for sample. They should also check that the scan-to-column table maps every natural position p to 8 * column + row, and that the placing decoder gives the same verdict, bits consumed and coefficients.